The game library reaches into the box-art module for its picture cache: reading a game, saving a DS banner icon, asking for an RPG Maker player's icon, and finding cached box art and icons all call box-art functions. The box-art module itself depends on the library, so the two lean on each other. The picture cache should belong to the library and let it read games without box art. Box art should keep filling that same cache, with the same paths and behaviour for existing callers.

Right now `read_game` and `cached_pictures` use `boxart::app_icon_saver`, `boxart::icon_path`, `boxart::art_path`, `boxart::is_png` and `boxart::save_icon`. The box-art module owns a lot here. It builds the cache root under the system cache folder. It names files as `boxart/` or `icons/` plus the CRC in eight hex digits and `.png`. It checks the PNG signature by reading up to eight bytes. It scales a 32x32 RGBA icon up to 128x128 and encodes it. It also holds the installed app-icon saver behind the endpoints mutex. None of this has to do with fetching thumbnails, so it is in the wrong module.

I'll move these pieces into a library pictures header and call them unqualified from this file, which is probably already inside the library namespace. Inside boxart I'll re-export them with using-declarations: `cache_root`, `art_path`, `icon_path`, `is_png`, `encode_png`, `AppIconSaver`, `set_app_icon_saver`, `app_icon_saver`. That way callers written against boxart keep compiling. The other option is to keep them in boxart and have the library forward-declare hooks, but that keeps the cycle. boxart's `save_art` and `save_icon` stay as thin wrappers that turn the library's string error into an `Error`. Here the save result is discarded with `(void)`, so a different error type probably doesn't matter. I still need to check that nothing else in the library includes the boxart header.

The key edge case is the saver. A converter installed through `boxart::set_app_icon_saver` must be the same one that `read_game` sees, and a using-declaration gives that. Tests should pin four things. `cached_pictures` reports box art only when the file carries the PNG signature. It reports the icon when the file merely exists. An mkxp folder triggers the installed saver with the icon path for its CRC. A DS banner icon lands at that same icon path.